The save slot's Load documentation no longer matches how slots are read. When the player's copy of a slot cannot be created, for example in a folder they may not write, loading should fail after the message, with nothing read, instead of being reported and carried on. A damaged file should no longer print an "ERROR:" line of its own. The note on UnlockArea should also say what an empty name does, so callers know what to expect.

The comment on cSaveGame::Load says a missing user copy that cannot be made is reported and the slot still loads. It also says a damaged file returns false after an "ERROR:" line. The shared XML reader is changing on both points. It now opens the user copy before it reads the template, and a copy that cannot be made fails OpenSource. ReadElements now reads a damaged source as far as it is sound without printing anything. Load probably passes both results straight through, so its contract changes with them. An unwritable folder now gives false after the message with nothing read, the same as a source that cannot be opened. A damaged file still gives false and keeps what was read, but without a line.

I am keeping the "ERROR:" line only for a slot that names no current area. That check belongs to cSaveGame itself, not to the reader. What follows a failure stays as it was: the name is not kept, nothing is written, and the slot waits for NewGame with its name. I am rewording the paragraph rather than adding exceptions to it, so that the two kinds of false read cleanly: before anything is read, and after a partial read.

UnlockArea adds a record even for an empty name, while the merge below it ignores an empty name. Saying so in the note heads off the wrong assumption. Tests should check four things: Load on an unwritable folder with no user copy returns false and leaves no records; a truncated file returns false with no "ERROR:" output; a file naming an unknown area prints the line; and UnlockArea("") adds a record.